The connect tests still talk about the TQ52 work-mode dialog as "Form5", the power-cycle dialog as "Dialog" and the communication window as "Form8". These numbered names say nothing about what each window does, so a reader of a failing watchdog test has to look up which form is meant. The shell classes are being given names that describe their purpose. The tests should use the same vocabulary in their helpers, their member pointers and their assertions, so that each test reads as a description of the TQ52 dialog's behaviour. The behaviour being checked must not change.

The watchdog tests work through a shared fixture. Its helper open_form5 creates a shell::Form5 and shows it without the modal show, so the handshake can be stepped by hand. The confirm helper takes a pointer to a QRadioButton member of shell::Form5, with Option2 as the default. The form5_usable helper checks three things: both Command1 buttons are enabled, Frame1 is enabled, and the dialog still exists. Tests across this file call open_form5 and form5_usable and pass &shell::Form5::Option3 to confirm. The TQ52 dialog class is now being renamed to shell::Tq52Dialog, and its header moves under legacy_connect. After that, every spelling of Form5 in the tests is a compile error.

I could keep the old helper names as thin aliases and change only the type. I don't want to, because then the assertions would still say "form5 usable" about a class that is no longer called that, and the point of the rename is readable tests. So the fixture gets open_tq52_dialog and tq52_dialog_usable. The default argument of confirm becomes &shell::Tq52Dialog::Option2, and the QPointer member becomes QPointer<shell::Tq52Dialog>. The bodies stay exactly as they are: same show, same checks on Command1[0], Command1[1] and Frame1. In this file the change is purely mechanical. Each call to open_form5 becomes open_tq52_dialog, each form5_usable becomes tq52_dialog_usable, and the two member-pointer arguments become &shell::Tq52Dialog::Option3.

The other connect tests need the same treatment. shell::Dialog becomes shell::PowerCycleDialog, and the static_cast in the count-down Cancel test changes with it. tq52::Form8 becomes tq52::Tq52CommWindow when a test looks it up with form<>. The object-name strings passed to form(), "Form1" and "Form8", are runtime lookups by object name, not type names. I leave them alone unless the classes' objectName values change too, which I still need to check in the shell sources. While I'm in those files, the hand-written name lambda in INSTANTIATE_TEST_SUITE_P can be replaced with a shared harness::row_name. That means including harness/case_names.h where it is used. The includes for form3, dialog and form8 switch to their new headers as well.

One edge case is the member-pointer type in confirm. It must be QRadioButton* shell::Tq52Dialog::*, otherwise a caller passing Option3 will not bind. Another is the lambda inside the test where the answer arrives while the question is open. It captures this and still sees the fixture's dialog pointer through QPointer, so the null checks on the dialog keep their meaning after the type change.

No expected values move. The timing arithmetic stays put, for example asked equalling t − 1100 + 100 + 1000. So do the panel text "串口：未使用", the Timer6 and Timer7 states, and the baud_step value of 1 after the eight-rate search. Keeping them unchanged is itself the check: if the renamed suite still passes with identical expectations, the rename has not disturbed the handshake or the dialog's enable and disable sequence. In the mode-query test, the dialog must still be unusable shortly after the last reply and usable again after 2000 ms more. That pair of assertions is what guards the give-back path.

Afterwards I need to grep the test tree for any remaining Form5, form5_ or shell::Dialog references. I also want to confirm that no non-test code relied on the old header paths.